The raw-engine baseline in the printed-list benchmark for the group income list (DataReport5) no longer measures what the list actually reads. It still times a flat query over T_tourist_data, one row per registration, with infactpay repeated in the profit column. The last page also adds a separate sum query for the totals. The list is meant to show one row per group, built from every registration and audited bill, with its totals row included. The baseline should time that same per-group work, so the first-page and last-page comparisons stay meaningful.

Right now the benchmark builds its baseline from a fixed query that selects strgroupid, strLineName, shouldpay, infactpay, weishou and then infactpay again from T_tourist_data. For the first page it hands that query to pageAndCount and sizes the page with ReportDocument(ReportId::GroupIncome).rowsOn(0). For the last page it runs the same query with ORDER BY rowid LIMIT ? OFFSET ?, then a second query that sums the money columns across all registrations. The export rows run the flat query whole. None of this matches a list that groups registrations by their trimmed group number, brings in bill costs from T_Auditing_Bill, takes line names from T_Group_BaseInfor, computes profit as paid minus cost, and ends with its own totals row.

That per-group query now lives in ledgers::sql(), which the ledger source and the receivables bench also use. So I will wrap it in a small helper that selects strgroupid, strLineName, shouldpay, infactpay, weishou and profit from it as a subquery, and give the baseline the real profit column. I call ledgers::sql() rather than copying its SQL, so the baseline follows any later change to the grouping, the outstanding-amount expression, or the Postgres collation.

The ledger changes the cost model. Its grouping and totals are worked out over every row before any page can show. Paging the first page with pageAndCount would understate the work, so the first-page baseline runs the whole query. The last page's rows were already read along with the first page, so the last-page baseline should cost almost nothing. I keep it as a LIMIT ? OFFSET ? over the ledger with the same doc.rowsOn and doc.firstRow bounds for the final page. I drop ORDER BY rowid, because a derived table has no rowid and the ledger already orders by place and group number. I also drop the separate totals sum, because the totals row sits inside the ledger now. The LIMIT is appended after the AS ledger alias, which keeps it valid SQL on both engines.

The export rows only need the new query text. What I need to check is that the query runs on both dialects once it is wrapped, and that its row count matches the document's pages, so the offsets for the last page land on real rows including the totals row.